Filters and Locate over numeric fields compare each row's value in 128-bit arithmetic, one row at a time. That is slower than it needs to be on large views, where almost every constant would fit a plain 64-bit comparison. I want this faster. Results must stay exactly the same, including for constants that no longer fit 64 bits once scaled to the field's decimals, and for integer fields compared with constants beyond their own width. Locate must still agree with the filter for the same expression and stop at the first matching row.

Today `ExactConstNode` loads the field, widens it to `__int128`, multiplies by `FieldFactor` and compares against an `__int128` `Const`, row by row through `Eval`. That is correct for every constant, but most filter and locate constants have no more decimals than the field and fit in 64 bits. For those the stored value can be compared as it is, without scaling, and a whole block of rows can be tested in one tight loop. So I plan a 64-bit node for that common case, a block-wide `EvalRows` on the nodes, and a shared `compare` helper. The 128-bit node stays as the fallback, instead of widening everything to 64 bits and hoping constants never overflow.

The risk is in choosing between the two nodes. A constant like 1000000000000000 on `PORC` is small as written, but once scaled to the field's decimals it probably passes the 64-bit range. If the compiler picked the fast node there, it would overflow and give wrong answers. So the table-driven test needs `PORC < 1000000000000000` and `PORC > -1000000000000000`, both letting rows 1, 2 and 3 through. It also needs `ID < 10000000000`, a constant past 32 bits against the 32-bit `ID` field, to make sure the load is widened before comparing and that every row passes.

Locate uses the same compiled expression but stops at the first match. I want every case in that table checked both ways. I'll add a small `Located` helper that moves to BOF, runs `Locate`, and returns the current `ID`, or 0 when nothing matches. It should equal the first id the filter lets through. Block-wise evaluation also needs coverage over many blocks split by inserts, with deleted rows and nulls. That belongs with the view tests. Here I only reflow the long deep-nesting call.